The SDL window backend pushes a whole frame to the window every time any pixel changes. Skipping identical frames already helps on still screens, but a moving scene usually changes only a horizontal strip: a scrolling line, a cursor, a small animation. We still convert or upload the entire image and present all of it, which wastes CPU and bandwidth, especially on the software-surface path. Only the changed part of each frame should go to the window. The window must still be fully correct after a resize, an expose event, or a renderer reset.

Right now `present` compares the incoming pixels with `lastFrame_` using one `memcmp`. If they match it returns. If not, it copies the whole frame into `lastFrame_` and calls `showLastFrame`. That function either calls `SDL_UpdateTexture` on the full texture and presents, or runs `SDL_ConvertPixels` over the full window surface and calls `SDL_UpdateWindowSurface`. So one changed pixel costs a full-frame copy, a full conversion and a full present.

Finding exactly which pixels changed would mean gathering many rectangles for little gain. A single band, from the first differing row to the last, covers the common cases cheaply. I'll use a row-band helper from `platform/changed_rows.h` that returns a `RowBand` with `top`, `bottom` and `empty()`. In `present` I copy only that span of rows into `lastFrame_` and then push rows [top, bottom) to the window. When `lastFrame_` is not yet the right size there is nothing to diff against, so it takes the full assign-and-show path as before.

The hard part is what sits outside the band. Those rows are correct only if the destination still holds what we drew last time. A window surface can be replaced: SDL makes a new one after a size change, and `SDL_GetWindowSurface` may return a different pointer. Render targets and textures can be lost on `SDL_RENDER_TARGETS_RESET` or `SDL_RENDER_DEVICE_RESET`. So I'll keep a `windowStale_` flag, set on `SDL_WINDOWEVENT_SIZE_CHANGED` and on both render-reset events, and remember `lastSurface_`. In the new `showLastRows`, if the window is stale or the surface pointer differs from last time, I widen the band to the full height. If there is no texture and `SDL_GetWindowSurface` fails, I set the flag and return so the next attempt redraws everything. `showLastFrame` becomes a full-height call to `showLastRows`, so the expose handling keeps working unchanged.

There is also a case where the band is empty but the window is stale: a still menu during a resize. With no changed rows, `present` would skip the update and the window would stay blank or garbage. So when the band is empty and `windowStale_` is set, it shows the whole last frame.

On the texture path I pass the band rectangle to `SDL_UpdateTexture`, with the source pointer moved down to `top` rows. I still clear, copy the whole texture and present, because the back buffer isn't guaranteed to persist between presents; the saving there is in the upload. On the surface path I convert only `band.h` rows into `surface->pixels`, offset by `top * pitch`, and call `SDL_UpdateWindowSurfaceRects` with just that rectangle. The pointer arithmetic needs `size_t` and `ptrdiff_t` casts to avoid overflow on large frames.

Tests should cover the row helper directly: identical frames give an empty band; one changed row gives [r, r+1); changes in the first and last rows give the full height; and a change in the middle of a row is still caught. For the backend, after a simulated size-change or render-reset event, the next `present` of an unchanged frame must still redraw the whole window. A normal partial update must leave `lastFrame_` exactly equal to the incoming frame.